When the sound device wants samples other than 16-bit stereo, it is reopened at the mixer's own rate, and SDL 1.2 then converts the rate as well. That conversion is only right for doubling or halving, so other rates play at the wrong speed or pitch. Sound should play correctly on such devices.

opendevice first opens the device with askedformat. If the device takes 16-bit stereo, its own rate is kept and returned through rate, since slots are converted to that rate once at load. If not, it closes the device, reopens it with askedformat and no obtained spec, and sets rate = asked.freq. SDL then converts format, channels and rate on the way out. SDL 1.2 only changes a rate correctly by a factor of two, so any other ratio between the mixer's rate and the device's plays wrong.

The fix reverses the assignment: the reopen asks for asked.freq = rate, the device's own rate. SDL then converts only format and channels, and the slots are still resampled once at load to the rate reported back. Setting asked.freq only works if rate already holds the obtained rate at that point, which is probably set just above the check; I need to confirm that. A test should pin down that on a device with another format, the reopened spec uses the device's rate and rate comes back unchanged. I also update the comment.